The replay's per-transition hot path does more work than it needs. The coin that picks which table to update converts an integer to float, multiplies and compares on every transition. The argmax in best_action selects with a ternary that the compiler may turn into a mispredicting branch. Both should get cheaper, with results bit-for-bit identical.

Right now coin_picks_table_1 computes f = (w >> 8) * 2^-24 as a float and tests f < 0.5. Both steps are exact in a float: w >> 8 fits in 24 bits, and scaling by a power of two is exact. So f < 0.5 holds exactly when w >> 8 < 2^23, which means the top bit of w is 0. Testing (w >> 31) == 0 gives the same answer for every w and costs one shift. I'm keeping the comment's description of f so the equivalence stays visible and checkable. A test should compare the new predicate against the float form around the boundary (0x7FFFFFFF, 0x80000000), at 0 and at 0xFFFFFFFF, and ideally over random words.

In best_action the index update `best = greater ? a : best` can compile to a branch. On a table that is still learning, the winning action changes unpredictably, so that branch mispredicts. I'm building a mask from greater (0 minus the bool) and blending a and best with it. That keeps the update branch-free without relying on the compiler to emit a cmov. The value update on current stays a ternary. Nothing changes for ties, because greater is still strict; the NaN tracking through unordered is also left alone. Tests should confirm the first maximum still wins on ties and that results match the old code.